Tests and tools that need an effect run's result can only poll the effect worker until it is done. That is slow and flaky. The worker should offer a blocking wait that returns once the run has finished or a given deadline has passed. Then callers such as the scene and the headless tests can wait for a sketch deterministically.

Right now the worker publishes its result with a release store of `finished_`, and the frame loop reads it with an acquire load in `take()`. Nothing can sleep until that store happens. A caller that wants the result has to spin or sleep on a guess. I'll add `waitUntilFinished(deadline)`, which waits on a condition variable guarded by a new mutex. The worker sets `finished_` and notifies while holding that mutex, so a waiter cannot check the flag, miss the store and then sleep through the only notification. The loop re-checks `finished_` after each wake, which covers spurious wakeups. It also stops when `waitUntil` reports the deadline has passed. When `busy()` is false it returns at once, because no run exists to wait for. The mutex and the condition variable must be `mutable`, since the wait is const.

The test in this file should pin down both ways the wait can end. It starts a six-megapixel run with generation 7. A wait whose deadline is already now must return early, and `take()` then stays empty. A wait with a generous deadline of 30 seconds must end with the outcome ready, and that outcome carries generation 7. The scene probably wants a thin pass-through to this wait for its own tests.